The plain edit and the formatted edit procedures each repeat the same opening message handling: the context-menu rules, the common messages except WM_CUT, the standard edit messages and the context-menu flag. Each edit kind should answer these the same way from one place, so that a fix made to one cannot drift away from the other.

Today KyGUIEditControlImp::Procedure and KyGUICEditControlImp::Procedure both begin with the same steps. WM_CONTEXTMENU is swallowed when contextMenu is off, and WM_RBUTTONUP goes straight to Standard when it is on. HandleCommonMessage runs for every message except WM_CUT. A private number that StandardEditMessage maps is forwarded under its standard message, and NKM_SETCONTEXTMENU sets the flag. The last of these sits in each switch rather than before it. I want one free function in the shared edit code that takes the control and a reference to its contextMenu flag, fills *result and returns TRUE when it has answered.

I am using a free function, not a base-class method, because the flag lives in each subclass. The order must stay exactly as it is now. The WM_CUT exclusion comes before the common handler, and the flag case comes after the standard mapping. Moving NKM_SETCONTEXTMENU ahead of the switch is probably harmless, but that assumes StandardEditMessage maps it to 0, so I should check. Tests should cover a right-click with the flag on and with it off, WM_CUT reaching the edit's own procedure, and a mapped private message producing the same result in both controls.